The model-to-dialog table still describes groups without a maker as editors that are "not available yet", and keeps a dedicated "not yet" placeholder for them. That framing no longer matches the table. The comments and helpers should describe it as it stands, so future readers are not misled about missing editors.

Today the header comment above `DialogMaker` says a group without a maker is a model whose editor this version lacks, and that adding a maker is all it takes to plug one in. The comment on `ModelDialogGroup::make` repeats this: empty means "the editor is not available yet". The table-building file defines `kNotYet`, an empty `DialogMaker`, as the named placeholder for such groups. The table entries probably all carry real makers now, so the "not yet" vocabulary and the placeholder describe a state that no longer exists.

I will shorten the header comment to say only that this is the one place naming the dialog classes. I will reword the `make` comment to "creates the dialog; empty: none" and delete `kNotYet`. I am keeping `available()` unchanged rather than dropping it. An empty `make` is still representable, so callers that check it keep working and still get a plain "none" answer. Before deleting `kNotYet`, I need to confirm that no entry in `buildTable` still references it, or the build breaks. A test could pin down that every group `buildTable` returns reports `available()` as true, if that is indeed intended.